Reading columns by name from a shared recordset is a hot path: list views read every column of every row by name. Each read currently does a full hash lookup on the name text. That work should be cheaper for the usual case, where the same name strings are reused. Every name, in any case and however many there are, must still resolve to the right column.

Today `SharedRecordset::columnIndex` creates `m_names` (a `QHash<QString, int>` shared by copies) on first use and calls `constFind` with the name. On a miss it falls back to the slower search. So every cell read hashes the whole name, even though list code passes the same `QString` objects row after row. I want to add a small fixed set of slots in front of the hash, checked by the name's buffer address and size. Holding a copy of the `QString` in the slot keeps that implicitly shared buffer alive and unchanged, so a matching address really means the same text and no characters need comparing. I'll move the existing hash path into a private `lookUp` and fill slots round-robin. The extra slot past the end stores the last-filled position. The slots sit behind a mutable `shared_ptr` like `m_names`.

The cases to watch are more distinct names than slots, which forces eviction, and freshly built strings, which never match by address and must fall through to the hash. A spelling in a different case must still find its column. The test should use 40 names, more than the 32 slots. It should read them in reverse order over two passes and several rows, once through kept strings and once through newly built upper-case ones, and check every value.